When the sound server (PulseAudio or PipeWire) has gone away, play() on the FluidSynth sequencer reconnects on the caller's thread and waits. If the server is back but frozen, play blocks the window's thread for the whole connect timeout, and the program appears hung. Play should return at once. A failed reconnect should still produce the recoverable "sound server can't be reached" error, once for every play while the server is gone. That error should reach the window asynchronously and be shown on the window's own thread.

Right now play() checks whether pulse_ is connected. If it is not, it calls connect(connectTimeout) on the spot. If that fails, it throws a SonabrixException with the outputUnavailable id and a "pulseaudio: …" detail line. Only after that does it hand song_ to the renderer. The problem is that play is called from the UI, so a server that accepts the connection but never answers stalls the caller for the full timeout.

My plan is to drop the connect from play() and let SongRenderer do the reconnect on its own thread before it renders the song. The renderer is already constructed in the constructor, so I give it an extra callback that reports back with a reason string. In the sequencer, reportOutputGone builds the same exception as before, with the same text and detail line, and passes it to the listener that the device interface now supports. The listener can be set from one thread and called from the renderer's thread, so it sits behind a mutex.

Shutdown is where this gets tricky. release() resets the renderer, and the renderer may be stuck waiting on a frozen server, so I tell pulse_ to give up first. Other pieces have to follow: the header comment, MainWindow must queue reports onto its thread, and the recording test device needs the new override. The tests should pin several things down. Play must return well within the connect time. Each play while the server is gone must produce one report. A restarted server must be found again. A report made from another thread must appear only after the window processes its events.